A script nested deeply enough can crash the interpreter outright instead of stopping with "Error on nesting too deep, the stack is exhausted". The session works out how deep it may go from the process's stack limit, and it raises that limit at run time. Neither tells how much stack the running thread really has. A session on a thread with a smaller or fixed stack, or one whose limit change never took effect, can run past its real end. The depth check should follow the stack the session actually runs on and still leave room at the deepest point.

Today the tsession constructor reads RLIMIT_STACK, treating an infinite or unreadable limit as 512 MiB. From that it takes a budget of the limit minus two 256 KiB margins, or half the limit when the limit is small. It sets stackfloor_ that far below the constructor's own frame. raisestacklimit separately tries to push the soft limit up to 512 MiB. Both assume the stack below the current frame can grow to whatever the rlimit says. That is wrong for a thread whose stack was fixed at creation, and wrong when the stack's mapping was settled before setrlimit ran. The budget also counts only from where the session was built, not from where the stack really ends. So the floor can sit below the guard page, and recursion faults before stackexhausted is ever reached.

I'll anchor the floor to the real end of the current thread's stack, taken from the helper in bigstack.h (stackbottom), and keep a 1 MiB margin above it. The margin is larger than before because event handlers and boxes still run once the deepest point is reached. When the bottom is unknown (0), or the frame is not more than two margins above it, I fall back to a fixed guess. That guess puts the floor 6 MiB below the current frame when the frame address is above 8 MiB, and otherwise leaves the floor at 0. I'm not keeping any rlimit arithmetic, because the limit cannot be trusted for a thread. raisestacklimit goes away with the <sys/resource.h> include. Its declaration and its callers elsewhere have to be removed too, and I still need to check that the program now runs sessions on a stack big enough for the depths it needs.

A test should drive nesting deep enough to hit the floor and expect the tfault text, not a crash. It should do that both on the main thread and on a thread created with a small stack. It should also check that depths which worked before still work when the stack is large.